Menu actions whose canvas command might be missing are probed at startup by string lookup and silently disabled if absent. A renamed or misspelled canvas slot therefore never shows up at build time. The command just turns into a greyed-out menu entry, and nothing reports the fault. The window's signal connections should be checked by the compiler, so a mismatch fails the build instead of disabling a command. Every action of the main window should then be enabled once a picture is open and no sweep is in progress. The startup test should say so for all of them.

Today connectCanvas wires almost everything with the SIGNAL/SLOT string macros. For the actions that drive the canvas, it walks a table of action, signal string and slot string. It strips the code digit that SLOT() prefixes, normalizes the signature, and asks canvas->metaObject()->indexOfSlot whether the slot exists. When the slot is found it connects the action. When it is not, it puts the action into unavailable_, and afterwards every action in that set is disabled. allowed() then refuses those actions through available(), so later mode changes never re-enable them.

This fallback is where the harm comes from. QGLWindow is our own class, so every slot in that table either exists or is a mistake. A typo, a renamed slot or a changed parameter type does not fail anywhere. The menu entry is just disabled with no diagnostic. The other string connections have the same weakness in a milder form: a bad signature only prints a runtime warning and the connection is skipped.

I want every connection in this function written with member-function pointers, &QGLWindow::statusChanged and &MainWindow::updateHintMessage and so on. Then the compiler checks both ends and the argument compatibility. The canvas table cannot stay a table of strings. A single table of pointer-to-member values is awkward because the slots have two shapes, void() and void(bool), paired with two different signals. I will use two small lambdas instead. One connects QAction::triggered to a void (QGLWindow::*)() slot and the other connects QAction::toggled to a void (QGLWindow::*)(bool) slot. Each row becomes one short call that names the action and the slot. Passing a slot with the wrong shape to either helper is then a compile error. Connecting triggered(bool) to a slot with no arguments works with the functor syntax, because extra signal arguments are dropped. The calls with a literal &QGLWindow::x also assume none of these slots is overloaded. If one is, the build says so, and that is the kind of report I want.

Since nothing can be unavailable any more, unavailable_, available() and the early return in allowed() go away. The header loses the QSet include and the member. The comment on allowed() shrinks to the picture condition it still checks. The picture and sweep rules in pictureActions and sweepBlockedActions stay as they are. I should still look at createActionGroups and anything else that enables actions to confirm nothing else consulted available(). I also need to confirm that ConstraintWindow::closePressed is a public signal. The existing &QGLWindow::plsChanged connection to SettingsWindow::applySettings is already in the functor form and needs no change.

One edge case is behavioural. Before, an action with a missing slot was permanently disabled. Now every listed action is connected and its enabled state follows only the picture and sweep rules. That is the intended outcome, but it means any action a user previously never saw enabled will now become live.

The startup test should pin down the stronger claim. After the picture loads in modeling mode with no sweep running, every QAction of the window whose object name starts with "action" should be enabled, not just the three sampled today. I will gather them with findChildren and a QRegularExpression anchored at "^action", which needs the include. I will also assert the count at 42 so that a dropped or added action is noticed rather than silently passing.